Every window that hosts a playback engine creates a full libmpv core in its constructor, even if it never plays anything. That costs start-up time, memory and threads, and entering the main window pays for engines that may sit unused. The engine should only come to life when something actually needs it, such as a command, a read or starting playback. Settings, observations and hooks given earlier must still take effect once it starts. Stopping an engine that never started should do nothing. Video frames should also be drawn at their display time without the UI thread waiting inside the engine.

Right now the MpvSession constructor sets the C numeric locale, calls mpv_create, applies the fixed options and builds the render context straight away. So every session owns a live core and its threads from the moment it exists, and the destructor can assume handle_ is valid. The constructor only gets the MpvOptions reference, so it isn't kept anywhere. That's fine while everything happens up front, but it doesn't work once setup is deferred.

My plan is to move the creation code into a private start(), add core() to start it on first use, and store the options by value in options_ so start() can use them later. Callers also do things before any core exists: they observe properties, register hooks and set flags, doubles and strings. Starting the core for those would defeat the purpose, so I'll queue them instead. Observed entries go in a vector with name, format and id. Hooks are name and id pairs. Values go in as a variant of bool, double or QByteArray. A single setValue can store each write or apply it, and start() replays all of them once the core exists. Keeping only the latest value per name is probably worth doing so repeated writes don't pile up. The new stop() has to return early when handle_ is null rather than go through core(), or stopping an idle window would start an engine. started() tells callers whether a core exists. engineVersion() stays empty until then, and the header comment should say so. The destructor must handle handle_ being null, and it must keep the fixed teardown order: clear the callbacks, free the render context, then terminate the core. I'll also set video-timing-offset to 0 so frames arrive at their display time and render without blocking. I'll disable the stats, console and auto-profile scripts too, since the program never uses them.

Tests should check a few things. No core should exist after construction or after only observe and set calls. Queued values and observations must be in effect after the first command. stop() before start must leave started() false. A benchmark of entering the main window should show less time and memory than before.